When a bitmap picture, such as a barcode, is enlarged by a whole factor onto device pixels, pixels lying wholly inside one bar do not come out pure black or white. They pick up a few levels from the neighbouring bar. Whole-factor enlargements should reproduce the picture pixel for pixel. Absurdly large or far-off target rectangles should be refused rather than processed.

Today areaAverage tabulates the filter weights at 2^kSubsampleBits steps per pixel, with kSubsampleBits at 4. That resolution was picked with reduction in mind, so that a bar's ink does not depend on where its edge falls. At that resolution a pixel fully inside a bar still takes about 1/32 from its neighbour, so a clean integer enlargement gets a faint grey tint where it should be exact. Raising the tabulation to 2^8 steps shrinks that leakage below what a channel level shows, and the enlarged output replicates the source. I keep the same area-averaging approach and do not add a special point-sampling path for integer factors, because the averaging already gives exact bar widths when reducing and should also behave correctly when enlarging.

Large rectangles make the result costlier. The function also casts the floor of left and top to int. So I reject any rectangle whose covered device pixel count exceeds kMaxPixels (1<<26), and any rectangle whose left or top is that far out. I write the check as !(pixels <= kMaxPixels) so that NaN and infinity fail it too. The header comment should now describe resampling in both directions and state the limit. Tests should pin down that a 2×/3× grid-aligned enlargement gives exact copies of the source pixels, that sub-pixel bar edges still give grey pixels, and that oversized or distant rectangles return nothing.